In the bank review window, a screen-reader user hears only bare check boxes and option buttons, not the answer each one stands for. They also cannot tell which question of the bank they are on. After moving to another question, focus stays where it was, so the new question is not read. The review window should behave like the exam screen: each choice speaks its answer and whether its tick marks it as correct, and the question speaks its position in the bank. After each move the question should be read.

Right now `createControls` gets the answer checks and options through `exam::findAnswerChoices` and leaves their accessible names as they are. They carry nothing that ties them to the text in `answers_`. `showCounter` only writes `counter_` into `lblCount_`, so the position is visible but never spoken. `recordStep` updates the exhibit path and the correct-answer marks but leaves focus where it was. The exam form (Form211), Form5 and WrongAnswers are getting the same treatment through helpers in `exam/SpokenQuestion.h`. I want this window to use those helpers too, so the four screens sound alike.

For each of the four choices I call `exam::nameAfterAnswer` on the check and on the option. The caption is "Answer N", paired with the matching `answers_` box. I add descriptions saying the tick or selection marks the correct answer, matching Form5's wording for the check. This relies on `answers_`, `choices_.checks` and `choices_.options` each holding four valid entries at that point, which I should confirm. In `showCounter` I add a call to `exam::showQuestionPosition` on `question_` with `counter_` and the record count. The count falls back to 0 when `hasRows()` is false, as the exam form does, so an empty bank still gets a sensible name. `openBoundViews` then calls `showCounter` so the first question is named on open.

In `recordStep` I move focus back to the question editor with `Qt::OtherFocusReason`, the same way Form211 focuses its question after a move. `recordStep` itself does not refresh the spoken position, so I need to check that its callers call `showCounter`. Otherwise focus would announce a stale position. Tests should pin down three things. Each check and option name includes its answer text. After next or previous, focus lands on the question and its name carries the new position. An empty bank produces a count of 0 without touching `rav_`'s records.